When Romanian is chosen, Qt's own dialogs should actually show Romanian words. The current test only checks that Qt's strings match our translation lookup. If both fall back to English, it still passes, so a missing Romanian translation goes unnoticed.

The Romanian part of QtDialogsSpeakTheChosenLanguage installs our translator and expects exactly one to load, since Qt ships no Romanian. It then compares cancel() and the QFileDialog "File &name:" string against Translate(Language::Romanian, ...). That comparison is circular. If our Romanian catalogue lacks the QPlatformTheme "Cancel" entry, or lookup silently returns the source text, both sides come out as English and the test still passes. It proves consistency, not that the dialog speaks Romanian.

I want the test to pin a literal expected word for Cancel, "Anulează", built with QString::fromUtf8 so the diacritic survives. For the file-name label I keep the comparison with Translate, which checks that the route through Qt and our lookup agree. I also add a check that the result differs from the English source "File &name:". That guards against fallback without hardcoding a second Romanian string. If the Romanian catalogue currently lacks these entries, it probably needs updating for the test to pass.